When the printer goes away in the middle of an exchange, the link does not notice. This happens when a terminal hangs up, a connection is reset, the device is unplugged, or the printer's process is killed. Reads sit out the full silence limit, and a failed write keeps asking "Retry ?", which can never help. Reads also poll the input queue every millisecond instead of waiting asleep. Esc on the progress window only works between bytes: it cannot cut short a wait for the printer's answer or for room to write. Reconnecting should open the device afresh rather than reuse a dead port. The stop should say "Stopped" instead of reporting a printer failure.

Today PrinterLink::writeByte clears its flags, runs window events, checks for Esc only when the progress window is visible, and then calls transport_.writeByte followed by flush. If the byte is refused it asks the retry question, and if the user declines it sets abortFlag and timeoutFlag. Reads poll the input queue, resting LinkTiming::pollInterval between looks, which defaults to 1 ms. openPort returns true whenever the transport is open, so a port whose device has disappeared keeps being reused. There is no state that says the device is gone. There is also no way to tell a user's stop from a silent printer except that timeoutFlag stays false on a stopped write.

The root cause is that both directions treat "nothing happened yet" and "the other end no longer exists" the same way. They also never wait inside the transport. Waiting in the transport would let the kernel report a hangup or reset. I want writes and reads to wait asleep in the transport, in bounded slices, which I'll call LinkTiming::waitSlice with a default of 50 ms. Between slices, window events run and the stop request is checked. pollInterval then only matters for a scripted transport that cannot wait, so it drops to zero by default. I considered simply shortening the poll interval and checking for Esc more often. That would still burn CPU, and it still could not see a hangup, so I'm not doing it.

For writes I'll add a private sendByte that returns Readiness. It first tries writeByteNow. If that returns nothing, the channel waits for room itself. If it returns NotYet, sendByte waits in slices until the silence limit and stops early on a user stop. It returns Gone when the device went away. writeByte then skips the retry question when the device is gone, because asking cannot bring it back. In that case it sets abortFlag and timeoutFlag. If the progress window is not up, it beeps and shows "No printer response" itself, and marks the failure as shown so that endProgress does not show it again. If the user stopped, it sets abortFlag only, so endProgress closes the window without an error.

The stop needs its own flag, stoppedFlag, so that failureMessage can say "Stopped" instead of "No printer response". The request lives with the window (cancelRequested). That is on purpose: every later write or read of the same exchange stops too, until the caller clears it or the window is shown again. stopRequested wraps the visibility-plus-cancel check and sets the flag. Flag resets are scattered between openPort and writeByte, so I'll gather them into clearFailure, which also clears stoppedFlag. openPort now closes and reopens a port whose transport reports gone(). The printer may be back, and only a fresh open can tell. deviceGone() exposes this to callers, but only while the port is open.

There are edge cases to handle. Events may close the port during a wait, and writeByte must then return true as it does today. A refused write without Gone and without a stop must still reach the retry question after the silence limit. The header comment should describe all three endings so that callers know which flag to read.

Tests should pin several things down. A stop during a read ends it well before the silence limit, with timeoutFlag and stoppedFlag set and the message "Stopped". A following writeText in the same exchange sends nothing. A held line plus a stop aborts without asking. A held line with no stop asks after at least the silence limit. A vanished device ends a read after a single wait, reports deviceGone, never asks "Retry ?", and is reopened afresh. On a real pseudo-terminal, silence should take roughly silenceLimit/waitSlice waits, and a hung-up terminal should end the wait at once.